The transport controls and the volume timer in the main window drive the audio engine and the wave-volume helpers directly, reaching for the player's stream themselves. Pause, resume, seek and volume should go through the player engine, so UI code no longer handles raw stream operations.

Today TransportController::halt calls AudioEngine::shared().stop on m_form.player->PlayerStream(), and PlayPauseClick resumes with play(stream, false). postimeMouseUp converts seconds to bytes and calls setPosition with PosByte. The volume slider calls SetWaveVolume(level, level), and MainWindowLifecycle::Timer2Timer reads GetWaveVolume() back. The transport callers each repeat the stream lookup, and every caller knows engine details that belong in playback. PlayerEngine already owns m_engine and PlayerStream(), so I am giving it small commands instead: Halt, Resume, SeekTo(seconds), SetVolume(level) and Volume(). The wave-volume helpers now take the engine explicitly, and I call them with m_engine.

The behaviour has to stay the same. Seeking a halted stream moves it and leaves it halted. Before the first start the stream is 0, so Halt, Resume and SeekTo act on handle 0, just as the callers did before. The volume is set for both channels in 0..65000 and read back as 0..100. I need to update the callers and includes, and a test should confirm that SeekTo does not resume playback and that the volume round-trips across those ranges.